Two status replies go wrong. When the cloud asks for the host's status through a record that carries the host's MAC, it gets that record's empty settings instead of the host's real ones. When it asks about a MAC that is bound to nothing, the reply quietly describes some other device and says 200. Both mislead the app about what it is looking at. Separately, the host status record cuts the last character off the IPv4 address, because the stored address no longer ends in a newline. Status should describe the device actually asked about, and the address should be shown whole.

In `status_single` the target is chosen in a fixed order today. If `sender == mac`, the record passed in (`dev`) is used. Only after that is `home == mac || host_id == mac` checked to set `host`, and then `product_get_subdev_form_host(mac)` is tried. If nothing matches, `target` simply stays `dev` and the reply still carries `r` 200. That leaves two problems. First, the cloud addresses the host through a record that has the host's MAC but none of its settings, so the `sender` branch wins and the host's columns are never used. Second, an unbound MAC is answered with columns taken from whatever `dev` is, presented as success.

I will put the host test first, so any request naming the home or host MAC is answered as the host, whatever the sender. After that come the sender case and then the bound-subdevice lookup. Reordering is simpler than special-casing a record with empty settings, and the host test already exists; it just sits too late in the chain. For a MAC that matches nothing, I will log a warning and mark the request unknown. The column loop will then stop before calling `status_column`, so `cols` and `dat` stay empty, and `r` becomes 404. The reply keeps its usual shape (`mac`, `cols`, `dat`, `t`), so callers that parse it need nothing new. For an unknown request `m` is still `sender`, or `mac` when there is no sender.

In `tavo_host_status_record` the address from `product_get_LwIP_ip()` gets an unconditional `pop_back`, which made sense while it was command output ending in a newline. The stored value no longer ends that way, so the last digit is lost. I will remove only trailing white space with `std::isspace`, casting to unsigned char first, which needs `<cctype>`. This is correct whether or not a line end is present. I will also reflow the `find_if` lambda in `list_record`; that changes nothing in behaviour.

Tests should pin down several cases. A status request whose `mac` equals the host id returns host columns even when `sender` is the same MAC. A bound subdevice's MAC returns that subdevice's values. An unknown MAC returns 404 with empty `cols` and `dat`. On the address side, "192.168.1.10" comes through unchanged, the same value with a trailing newline or spaces is trimmed, and an empty or all-blank value ends up as an empty string without error.